Asking a linear or quadratic variable map for "any key" is meant to be constant time. Today it still does a hash lookup on every call, because the remembered key may have been erased since it was stored. This query sits on hot paths, so the extra lookup costs time on every call. I want the any-key query to return a remembered key directly, with no lookup. It must still never hand back a key that is no longer in the map, and it must return null when the map is empty. This applies to both map kinds.

Right now `anyKey` returns null for an empty map. Otherwise it returns `m->hint` only if `m->map.count(m->hint)` finds it, and failing that it falls back to `m->map.begin()->first` and remembers that. The header comment says the hint is "never dereferenced before it is found in the map again". So the hint is allowed to go stale, and every call pays for a lookup to check it. The cost comes from that loose contract, not from the map itself.

I would rather tighten the contract: the hint is always a key of the map, or null. Then `anyKey` can return the hint whenever it is non-null and only needs `begin()` when the hint is null. I considered keeping the check and making it cheaper, but any check is still a lookup. Clearing the hint at each erasure costs only a pointer compare, and erasures already do work of their own. I'll add a small template, `forgetHint`, that nulls `m->hint` when it equals the key being erased, so the linmap and the quadmap share it.

Every erase path then has to call it before the key's reference is dropped. For the linmap these are the iterator loop in `linmap_drop_zeros`, the zero branch of `linmap_set`, the cancel-to-zero branch of `linmap_add`, and `linmap_del`. For the quadmap they are `quadmap_drop_empty_rows`, the empty-row branch of `quadmap_add`, and `quadmap_del`. Insertions already set the hint to a live key, as in `linmap_add`. Other places that empty, copy or move a map still need a look: `linmap_free`, any clear function, and copy constructors. A copied hint must be a key of the copy, and a cleared map must have a null hint. I'll also rewrite the struct comment to state the new invariant.

Tests should pin down several cases. Deleting the current hint key and asking for any key must return another present key, or null once the map is empty. Cancelling a coefficient to zero through add or set must behave the same way. Dropping zeros and dropping empty rows should be covered when the hint is among the removed keys. For the quadmap, emptying the hinted row through `quadmap_add` and removing it with `quadmap_del` should each be checked.